Closing the multi-view loader can deadlock. The loader's UI-thread poster is torn down while the loader lock is held, and a posted call it may be running needs that same lock. Closing the view must finish cleanly without hanging the UI thread.

Today CloseLoader takes MViewLoaderLock, clears loader_->View, sets Terminated, and calls loader_->Poster.reset() inside that locked scope. Then it reads whether any jobs are active and wakes the starter. Destroying a TUIThreadPoster probably waits for a posted call that is already running. Such a call takes MViewLoaderLock, presumably to check View before delivering a result. If that call is on another thread blocked on the lock, and we hold the lock while waiting for it, neither side moves.

The fix is to move Poster out of the loader into a local unique_ptr while the lock is held, so no job can reach it through loader_ anymore. Then I reset that local after the guard's scope ends. Simply dropping the reset would leave the poster alive until the loader dies, and that could be on the starter thread. A test should close the view while a posted call is blocked on the lock and check that close returns.